The inspect tool's object describer handles only files, assemblies, parts and instances. Breps, curves, polygon meshes and subdivision meshes, now read as children of parts and assemblies, produce no description. The inspect output should report their geometry, body, sub-entity and mesh details, so that users can see what was loaded.

Right now ObjectDescriber overrides Visit only for IFile, IAssembly, IPart and IInstance. The visitor base now dispatches on IBrep, ICurve, IPolygonMesh and ISubdivMesh, and its default overloads do nothing. So when the child readers produce these objects, the describer probably sets no fields for them. I'll add four Visit overrides to the header. Each follows the existing pattern: Begin with the interface name, then small private Describe helpers, in the same style as DescribeUnits and DescribeComponentOperations.

Brep splits into three helpers: geometry and tolerances, the body, and sub-entities. When Body() is null, the body helper records only that fact and BodyDI, and reports no face or edge counts. ISubdivMesh reuses DescribeMesh, which takes an IPolygonMesh, and then adds Creases. That suggests the subdivision mesh extends the polygon mesh. Mesh geometry and segments get their own helpers. Curves get DescribeCurveGeometry, which probably draws on a separate curve-data describer. Tests should cover a brep with no body, a brep with empty style and ID maps, and a subdivision mesh with no creases.